When the print journal cannot be used (damaged, gone, lost its rows), printing stops and the error banner only offers "fix and press START". The operator needs a way, from the window, to keep the old journal file aside and start a fresh one, so printing can go on.

Today the banner on the queue page shows the stop's lines and one action, btBannerToErrors, which is visible only when the stop names an order. A journal fault has no sensible order action: moving an order into errors does not fix a journal the server refuses to open. The engine probably already has StartNewJournal, which keeps the old file as History.db.broken-… and makes an empty one; the command line is getting a --new-journal option for headless use. The window needs the same action. In this header I declare a private StartNewJournal slot and a btBannerNewJournal member next to the other banner widgets.

Elsewhere, the page build creates and names the button, BuildOrderActions connects it, and ShowErrorBanner shows it only when stop.JournalFault is set. It also hides the to-errors button in that case and gives a matching "what to do" line. The slot asks first, because the old history leaves the window and pictures in Data/Sent that are missing from the new journal go to errors. It runs under Guarded, then reports the kept file name, or just the new journal when that name is empty. Tests should check which banner button shows for a journal fault and which for an order stop, and that cancelling the question leaves the journal untouched.